The locator link's reader threads poll their ports on timed turns. After the locator's frame arrives, a reader keeps gathering bytes until the line goes quiet, so on a busy line the reply goes out late. Readers should sleep until bytes or a hang-up arrive and hand each frame on as soon as its closing flag is in. Stopping the threads, or a device coming back, must still reach a reader that is asleep.

Today the device interface only reads with an inter-byte interval and a total time-out. ReadDevice always calls m_device->Read with kReadIntervalMs and TotalTimeoutMs(length), so a reader loop either spins on kTurnPause or blocks until a quiet gap. I'll add a virtual WaitHandle on the device, defaulting to -1, which the termios and socket devices override to return their fd. The port exposes it only while m_bOpen. I'll also add ReadArrived, which sets m_bArrivedOnly around ReadPort so that ReadDevice passes 0, 0 and takes only what is already buffered. I prefer a flag over a second read path because it keeps ReadPort's error and close handling the same. A device with no handle keeps the timed turns.

The link's readers then need a wake object that a stop can signal, and that is cleared when a worker starts. They also need configurable waits so tests can push the timed wake-ups out to a minute. The tests should pin down three things: StopThreads ends both sleeping readers, a vanished device that returns is opened at once, and the reply is written before the filler bytes that follow the frame are read.